The engine-recorder threads test file and its neighbouring test and header files no longer match the project's formatting conventions. Includes are not in alphabetical order; the "sounder/..." headers sit above "platform/..." and "recording/...". Class and struct braces are placed on the same line as the declaration instead of on their own line. Single-line if bodies share a line with the condition, and one lambda parameter continuation is mis-indented. The files should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file is a gtest fixture. It wires a CEchoSounder to a test host whose createRecorder builds a CEngineStore and whose createReplay opens a CReplay. Its layout has drifted from the style the formatter enforces. The "sounder/EchoSounder.h" and "sounder/tests/TestEchoSounderHost.h" includes come before the "platform", "recording" and "sim" ones, so the include block is not sorted. SSeenPing and EngineRecorderThreadsTest open their braces on the declaration line. Guards like "if (onMade) onMade(*r);", "if (c == 0) p.time = ...", "if (!files) return nullptr;" and "if (!r->IsOpen()) return nullptr;" put the body on the same line. The second parameter line of the createRecorder lambda in AddRecorder is also indented past the open parenthesis.

The cause is probably code written before the style settings were applied, or edited without running the formatter. I will apply the formatter output as it is rather than hand-tune the layout. That way the next automatic run leaves the file alone and does not fight my choices. So I move the sounder includes below sim/recgen and above transceivers, break the class and struct braces onto their own lines, and put each if body on its own indented line. I add no braces to those bodies, because the formatter does not insert them and I want tokens unchanged.

The same drift is in the sibling files: the replay threads test, the CEngineStore header, the hand-off benchmark, the commands test and the registry support test. They need the same treatment in the same pass. In the commands test, the kNotBuilt initializer goes one entry per line, kNeedSounder is realigned, and the RegCreateKeyEx call is rewrapped. Moving "base/RegistrySupport.h" from the end of the sorted group to its front in the replay test needs care, so the blank-line include groups keep their meaning.

The semantics must not move. Include order is worth a quick check in case a header depends on something included earlier, but all of these headers should be self-contained. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing.